Printing to a PDF file writes straight into the chosen file. A run that fails partway or prints no page can leave a broken file or wipe an earlier good one, often without a word. The existing file should change only when a run finishes whole, and a failure should be reported. Page titles should also stay on the page rather than running off it.

Today PrinterCanvas hands the user's file name to QPrinter as is. In PDF mode the first beginPage opens the painter and later ones call newPage. Neither a false newPage nor a false painter end is kept, so the destructor cannot tell a good run from a bad one. I will keep the QPrinter approach but point the printer at a temporary beside the target, made with atomicfile::temporaryPath. When the canvas is destroyed, finishFile moves the temporary into place with atomicfile::replace only if a page was opened and nothing failed. Otherwise it deletes the temporary, and either way it sets the printer's name back to the target. I create the temporary myself with O_EXCL and keep an flock on it, so a sweep of leftover temporaries probably cannot take it mid-run. If the file cannot be made, I record that, and the first beginPage fails and a message follows. The m_pages member goes; the new state is m_failed, m_cannotWrite, m_target, m_temporary and m_lock.

Because a file is now replaced for real, ReadyToPrint asks for the file on every print to a file and asks before replacing one that exists. The tests must answer that path question. I will add DrawPageTitle, which clamps the box to the page's width, keeps the top at y 0 or below, and shrinks the size until the title fits the box's width and the height. Tests should show that a failed or empty run leaves the old file as it was, with no temporary left behind.